When the Finam ticker dictionary file is replaced by a FIFO instead of a regular file, looking up a ticker must not hang waiting for a writer. It should behave as if no dictionary exists and report "ticker not found". A test should guarantee this.

The test DictionaryIsKeptUntilTheFileChanges already checks that once the dictionary file changes, Info reports "ticker not found", Get returns nullptr and no requests go out. A FIFO at the dictionary's path is a nastier case. Opening one for reading blocks until a writer appears, so a source that simply reopens the file when it sees a change could hang forever. I still need to look at how the source and IniFile open and read the file, to confirm the FIFO is refused or skipped rather than read.

I'll extend that same test rather than write a new one, since its state is already "no dictionary". Using the fifo_probe helper, ReturnsBesideFifo(dat, ...) puts a FIFO at the dictionary path and checks that the Info call returns instead of blocking. I then assert the captured result is "ticker not found", so the FIFO is treated as no dictionary and not as an empty or stale one.